Grid columns misbehave in three ways. Setting a column's width to the value it already shows by default pins it, so it stops following its field's display width. Copying one column onto another with Assign takes the field name but leaves the column bound to its old field. And SetNextFieldValue does not step by the increment passed in: an integer field truncates fractional sums instead of rounding them. Width defaults should stay live, Assign should bind the field it names, and stepping should use the given increment, rounding for integers and treating a null as zero after one step.

Today TColumnX::SetWidth returns early only when the width is already explicit and unchanged. Otherwise it calls StoreWidth, which probably marks cvWidth explicit. So a form that writes back the width it just read, which is DefaultWidth, freezes the column. A later SetDisplayWidth on the field is then ignored. I want SetWidth, when the width is not explicit and the value equals DefaultWidth(), to skip storing and only call Changed(). The column stays a default, still repaints, and keeps tracking the field. Any other value still stores and becomes explicit. I prefer this check in SetWidth to a later comparison in StoreWidth, because StoreWidth is probably also used where an explicit width is meant.

Assign writes fieldName_ directly. The name changes, but the cached field pointer still points at the field bound before, so Field() and Name disagree. I will call SetFieldName(src.fieldName_) instead, which rebinds. It already runs inside the collection's BeginUpdate, so the extra notification should be cheap. I still need to check that SetFieldName behaves well during RestoreDefaults and when no data set is bound.

In SetNextFieldValue the default branch uses `Increment`, not the `increment` parameter, so the step asked for is ignored. The integer case also casts the sum to long long, which truncates. I will use the parameter everywhere and round integers with std::llround, which needs <cmath>. The null rule stays: a null counts as minus the step, so one step gives 0. For ftFloat and ftCurrency only the variable changes.

The tests use a stubbed metrics hook, so the default width is 7*10+4 for the "name" column. Setting 74 must leave cvWidth non-explicit. Raising the field's display width to 20 must move the width to 7*20+4. Setting 90 must make it explicit. After a->Assign(*b), `a` must report field name "name", be bound to that field, and have width 90. For stepping: 5 with -1 gives 4, then 4 with 2.6 rounds to 7, where truncation would give 6. A null float stepped by -0.5 becomes 0.0 and is no longer null.